Tests that drive the updater against the simulated instruments over a pseudo-terminal pay real serial latency on every exchange. They need a port that answers as soon as the instrument has dealt with the bytes. To build one, a test's port must be able to find the simulated instrument on the other end of its line, and know when that instrument has caught up with what was written.

Today a SimInstrument owns its line and reports its SlavePath, but nothing maps a path back to an instrument. The updater opens the port by path, deep inside code that never sees the test's SimInstrument object. So I am adding a static lookup by slave path over a process-wide registry. The constructor registers the instrument and the destructor unregisters it, both under their own mutex. The destructor drops the instrument from the registry before it calls Stop, so a lookup cannot return a half-torn-down instrument. This only works for in-process runs. A child process has no registry entries, so OnLine returns null there, and the port must fall back to ordinary timing.

For the "caught up" signal, ReceivedCount leaves out garbage and BytesSent counts output, so neither tells how much input was consumed. I am adding BytesTaken, which is received plus garbage and is read under the instrument's mutex. It relies on answers due at once being sent before the count moves, and that ordering in the reader needs a check.

The test fixtures then gain a ZeroLatencyLine member declared first, so that it outlives every port the dialog or a run holds. A test should pin down that a lookup after destruction yields null, and that BytesTaken counts bytes sent at the wrong speed.